Error messages about array items and choice options have no property name to show, and the "property@annotation" name split is written inline in rde_bej_find(). Messages should show a consistent placeholder, and every part of the library should split such names the same way.

Right now rde_bej_find() splits a name itself: it finds the first '@', returns -ENOENT if there is none, and takes the text before it as the property part and the rest, '@' included, as the annotation part. I want that rule in one place in the dictionary and tree code, declared in the internal header, so other name handling can probably share it. The rule stays the same: split at the first '@', allow an empty property part such as "@odata.id", and return false when there is no '@'. rde_bej_find() then keeps returning -ENOENT without logging, which the public header should now say.

For messages, I want a helper that takes a raw name and returns "(unnamed)" when the name is null, because array items and choice options have no name. The decoder already has a class called shown_name, which lazily formats a value's description. A free function with that name would clash with it, so I rename the class to lazy_name and update its call sites. Tests should cover rde_bej_find() with a leading "@", a name with no '@', and a name whose first '@' is followed by another.